Merging a journal into the SQLite history looks up the machine and the word file again for every single record, hashing the same strings over and over, and bumps the per-file latest-review time through a separate lookup each time. In a real journal, consecutive records almost always come from the same machine and the same word file, so a large merge spends much of its time repeating identical lookups. The merge should avoid that repeated work while producing exactly the same result, including when records from different machines and different files are interleaved in one journal.

Right now `mergeJournal` walks the records and, for each one, calls `machines.find(record.machine)`, inserting a row into `sync_machines` and a hash entry when the machine is new. For review records it then calls `files.find(review->wordFile)`, upserting and fetching the file id if the file is unknown. It finishes with `latest[review->wordFile] = std::max(latest.value(review->wordFile), at)`, which hashes the file name twice more. None of this is wrong, but every record hashes and compares strings that almost always match those of the record before.

The obvious move is to remember what the previous record resolved to: the machine name and its `Machine` entry, and the file name, its id and its slot in `latest`. I only repeat the lookup when the name differs from the remembered one. The names can be held as pointers into the records themselves, since the span stays alive for the whole merge. The file id is just a `qint64`, so I keep it by value, and the review and file-word statements bind that value directly, no longer dereferencing an iterator.

The remembered machine and latest slot are pointers into a `QHash`, and an insert may rehash and move the values. That is the reason not to simply hold on to iterators across the loop. In this scheme a hash only grows on the path where the name differs, and on that path I reset the pointer right after the insert, so a stale pointer is never used. `files` and `machines` are different hashes, so inserting into one does not touch pointers into the other. For `latest` I take the slot with `operator[]` once, when the file changes. I still need to check whether the drill branch or anything else in the loop writes to `latest` or `machines` between two reviews of the same file. If something does, the cached pointer could outlive a rehash. A plain `std::map` would keep its nodes stable, but it would change the container type the rest of the function relies on, and the reset-on-change rule is enough if nothing else inserts.

Edge cases are interleavings. Going from machine a to machine b and back to a has to find a again rather than reuse b. The same goes for file A, file B and back to A. A duplicate sequence number still `continue`s after the machine is resolved, which is fine because the remembered machine stays correct for the next record. A record whose machine matches but whose file differs must refresh only the file state. The first record starts with null name pointers, so it always does the lookups.

The test for merging every record once gets a case with two machines and two files in one journal. It uses a run of answers from machine a on the usual list, some answers from b moved to a second word file, and then more of a's answers. That forces both caches to switch away and back. The same test also compares `reviewFiles(now)` of the merged history against a history built by recording the same answers on one machine. A wrong file id or a mistracked latest time would then show up, not only a wrong per-word review list.

Nothing outside this function needs to change. The schema, the statements and the result of the merge stay as they are, and only the number of hash lookups drops.